A proxy setting given without a scheme, just a host and port, is currently treated as an https proxy. The usual convention is that a bare proxy address means a plain http proxy, so such settings should normalise to http.

Today normalized_proxy_url copies the text and hands it to curl_url_set with CURLU_DEFAULT_SCHEME and CURLU_NON_SUPPORT_SCHEME. When the text has no scheme, libcurl fills one in, and that default is https, not http. The scheme is then checked against kSchemes, and https is in that list, so the input passes as an https proxy. I want to prefix "http://" myself whenever the text contains no "://", and drop CURLU_DEFAULT_SCHEME, keeping CURLU_NON_SUPPORT_SCHEME.

I prefer this to trying some other libcurl flag, because it states the rule in one place and does not depend on what libcurl picks as its default. The "://" test is coarse: text that has the marker somewhere other than at its start is left as it is, so it gets no prefix. That case probably needs a look. Tests should check that a bare host:port comes out with the http scheme, that an explicit socks5 or https scheme is kept, and that a scheme outside kSchemes is still rejected.